The window is being translated so that it follows the user's locale, for example German under a German locale. The printed or PDF run record must stay in English whatever language the window is showing. Records are shared documents, and their wording has to stay stable and readable no matter who ran the meter.

The PDF record's paint routine builds a CurveModel and calls model.update with the run's points, type, decimal places and an axis label. Once a translator is installed at startup, anything inside that model that comes from tr(), such as axis titles, rule captions or check text, would come out in the window's language. The literal "Input" and "Input (%1)" strings I pass in are plain English. The model's internal captions are probably translated, though, so a German user would get a half-German record. CurveWindow's model is shared with the on-screen curve, so I can't simply strip tr() out of it.

I'll use Translations::EnglishScope, an RAII guard that drops translation while it is alive. I'll declare it just before the model is filled, so it covers update() and the rest of paint(). The window itself keeps its language. I still need to check that nothing in paint() before that point pulls in translated text. A test should pin down that a record painted under German stays English. The window test already checks resultText stays English after a German run.